The IMDb window trusts the server too much. A single page, cover or version-file download can be any size and take any amount of time. Processing a large downloaded page also freezes the window: it stops painting, and the close box does nothing until the work finishes. Each kind of download should have a sensible size ceiling and an overall time limit. Heavy processing of a downloaded file should keep the window repainting and honour the close box. Closing the window mid-job should end the job quietly rather than leaving it to run on or crash.

Today `lataa` takes only the address, the target file and the search flag, and hands them to `HttpCli` with no bound on bytes or duration. A hostile or broken server can therefore fill the disk or stall the window indefinitely. `korjaa_rivinvaihdot` is void and does its work on the GUI thread, so a big page blocks the event loop. `FormClose` sets `m_suljettu` and aborts the HTTP client, but that cannot interrupt a computation already in progress. I'll add an `enintaan` parameter to `lataa` and have it set `HttpCli->maxBytes` and `HttpCli->totalTimeoutMs` on every request. The caps are per kind: 8 MiB for pages, 16 MiB for covers, 64 KiB for the version file. The overall limit is five minutes, kept in a static that tests can shorten, like `tauon_askel_ms`. Every caller of `lataa` needs the right cap.

For the heavy computation I'll add a small helper. It runs a pure function on a detached `std::thread` while a local `QEventLoop`, polled by a 5 ms timer, keeps the window alive. The only thing shared is a `shared_ptr` state holding an atomic flag and an optional result. That way, if the window closes first, the thread can finish unseen without touching freed widgets. A joined thread or a `QFuture` tied to the window would make closing wait, which defeats the point. I'll store the loop pointer in a member so `FormClose` can quit it.

The helper returns nullopt when the window was closed, and a job that throws also yields no result. `korjaa_rivinvaihdot` then becomes bool, false when closed, and its callers must stop on false. I still need to check each caller.

Tests should pin down several things. An oversized reply must fail. A slow reply must end once the shortened limit passes. Closing during the computation must return false promptly without a crash.